The command line quietly ignores anything that follows --help, --version or --trigger. "zorvend --trigger --bogus" is accepted, and "zorvend --trigger --help" triggers instead of showing help. Worse, "-o /tmp --trigger" or "--trigger --platform x11" succeed even though the running instance never sees those options, so the user thinks they had an effect. Every argument should be read, and a bad one reported wherever it stands. --help and --version should win over running and triggering, and the first of the two should win over the other. Options that only matter to a starting Zorvend should be refused alongside --trigger, naming the offending option.

Today ParseCommandLine reads arguments only while line.action is still Action::Run, and the loop over grouped short options has the same guard. As soon as --help, --version or --trigger sets the action, reading stops. Whatever follows is never looked at: unknown options, stray arguments and missing values all go unreported. Each of those three options also overwrites the action outright, so the last one seen would win if reading went on. In practice the first one wins only because reading stops there.

The real cause is that the loop condition does two jobs: it decides precedence and it decides how much gets read. I want to separate them. The loop will read every argument unconditionally, and precedence will move into the apply functions. A small helper, Ask, changes the action only when it is still Run or Trigger. That lets --help or --version override both a plain run and --trigger. Once one of them is set, the other cannot replace it, so the first of the two wins, as before. --trigger goes through Ask as well, so "--version --trigger" stays ShowVersion and "--trigger --trigger" is harmless.

For the conflict with --trigger, the options table is the natural home. Each Option gets a withTrigger field, false for -o/--output-dir and --platform and true for the rest. That is better than hardcoding option names in the parser: the next start-only option then only needs its own entry set correctly. While parsing, I remember the first such option exactly as the user spelled it, whether "-o" or "--output-dir". I record it only after apply succeeds, so a bad value is still reported as a value error. The check itself has to run after the loop, because --trigger may come before or after the offending option. The error only applies when the final action is Trigger. With "--version --trigger -o shots" the version request wins and no conflict is raised. Naming builds the message "option '-o' does not go with '--trigger'".

There are edge cases to pin down. "--trigger -o" has no value for -o, so it must fail with "needs a value" and not with the conflict message, which is what happens because the lambda returns before the conflict is recorded. "--trigger --platform x11 -o /tmp" should name --platform, the first offender. Since apply still runs for every option, -o still fills outputDir under --version, and the accepted case expecting "shots" depends on that. Arguments after "--" are still refused as unexpected.

The header comment on ParseCommandLine currently promises that --help and --version end the reading where they stand. It needs to say instead that every argument is read, what wins over what, and that --trigger takes none of the start-only options. The comment on Option should mention the new field.

In the tests, the old GNU-style cases such as "--help --no-such-option" and "-o shots --version stray" move from accepted to refused, with their exact messages. New accepted cases should cover the precedence orderings: version before help, help before version, trigger then help, version with trigger and -o, and trigger given twice. New refused cases should cover unknown options and a missing value after --trigger, plus start-only options given before and after --trigger, in short and long spelling.